Toolbar buttons show the wrong picture in two cases. A right-button click on a hovered button changes its picture, although it should leave the hover picture alone. Pointing at a permanently greyed button replaces its disable picture with the hover one, so it looks enabled. The tooltip and status text should still appear. Buttons should look consistent, and disabled ones should look disabled.

In the test that presses, drags out and releases, the existing check after a right-button click on kTbClone only confirms that no dialog step runs. Nothing checks the picture afterwards. The pointing test checks that tooltip data and tip text come from the one Tooltips object, but it does not look at the picture while the pointer is over the button. So the toolbar can probably change pictures on a right press, or on hover over a greyed button, without any test failing. I still need to find where the toolbar's press and enter handling picks a picture and make it ignore the right button and keep "disable" for buttons that are greyed for good.

The tests should pin down the outcome. After the right-button click, Shown(kTbClone) still equals the "hover" picture. For every spec, while the pointer is over the button, the shown picture is "disable" when Button(id).IsGreyedForGood() is true and "hover" otherwise. Tooltip and status behaviour stay as they are, so a greyed button still says what it would do.